Today the core writes its error texts in German, and the window translates them into English by matching the finished sentences against a table. A text the table does not know, or one the core words slightly differently, falls through and reaches an English user in German. A message also cannot be worded again when the language changes. The probe's open errors (no access, unplugged, busy, serial driver bound) are phrased entirely in the core, in German. What is wanted: errors are worded from what they are and the values they carry, so they always come out in the chosen language.

Right now the FTDI code builds a German sentence for each open failure it recognises. The udev hint, the channel name and the busy and serial-driver wording are all glued into the text, and the window's translatedCoreMessage tries to recognise these sentences and replace them with English. The probe-panel test feeds the function whole German strings and expects whole English ones back. That shows the weakness: every phrasing the core produces has to be mirrored exactly in a table, and "Etwas anderes (detail)" simply passes through untranslated.

The better split is for the core to report only what happened. openFailure returns an ErrorInfo with a kind such as ProbeNoAccess, ProbeUnplugged, ProbeBusy or ProbeSerialDriver. Only when libusb gives a failure no kind of its own does libusb's name for it go into the detail. The window words the error from that in the current language, through coreErrorText, which takes the exception itself rather than its what() string. I could keep the string table and just make it more thorough, but that still breaks on any wording change and cannot reword a message already on screen when the language changes.

Other places have to follow. The application's notify handler calls coreErrorText on the exception, and CoreError{} for unknown throws. The shell test checks that an error without a kind keeps its own message with the subject in front ("U1: no entity found"), and that an empty error reads "Unknown error". Any remaining includes of core_messages.h switch over. I still need to check that the adapter exception really carries the kind and values that coreErrorText reads.

For this test, the unplugged probe must still produce the English "The adapter does not answer: FTDI probe generic-ft2232h (bus 3, device 4, channel A): the probe is no longer on the USB bus. Plug it in and scan again." This time it comes from coreErrorText(e), and the failure output prints that same text so a mismatch is readable. The table cases of German in, English out no longer make sense and go. The comment loses its claim that unknown text stays as the core wrote it; the shell test covers that case now, with an error that has no kind.